Test scripts can set the game's scene only to a picture from the script's folder or to the test card. They cannot ask for the simulator's 3-D scene, which the command line can now select with --scene 3d, and they have no way to place the game's camera, set the sun's direction or set the game's clock. Scripts need to do all of these to drive rendering checks, so that a test can put the camera at a known place, time and light and then expect pixels. The help text should document the new forms.

Today ScenePicture turns the word after @scene into a path under the script's folder, or into an empty string for "none". It hands that to simd3d::SetScenePicture or SetSceneDepthPicture and fails with a ScriptError if the file is no picture. SetScenePicture now accepts the literal "3d" to switch on the 3-D scene. A script that writes "@scene 3d" would instead get a path under the script's folder, so it fails. I'll pass "3d" through unchanged, but only for @scene. The depth directive keeps treating every word as a file name, because only the colour setter understands "3d". The 3-D mode draws depth too, so a separate "@scene-depth 3d" has no meaning. The usage string for @scene becomes "PICTURE|3d|none".

The simulator now exposes sim::PlaceCamera, SetSunDirection and SetClockSeconds. I'll add three directives for them: @camera with X Y Z YAW PITCH, @sun with X Y Z, and @clock with SECONDS. The directive table already enforces the argument counts (5, 3 and 1), so the handlers can index the parsed values directly. Short lambdas are enough. The camera takes the position as a pointer to three floats followed by yaw and pitch, which matches the layout of the parsed vector. The help text should state the conventions from the sim header (yaw is measured from +y towards +x, pitch is up, z is up), and also that the sun direction can be of any length.

The directives need a small helper that parses every word after the name as a float. I'll use strtof and check the end pointer, so trailing junk such as "3x" is rejected. I'll also reject empty words explicitly, and reject non-finite values: strtof accepts "inf" and "nan", and those would produce a garbage camera rotation. Each failure throws a ScriptError that names the directive and the bad word. I need std::isfinite and std::strtof, so I should check that <cmath> and <cstdlib> are already included in this file.

Tests should check several things. "@scene 3d" must be accepted and followed by a rendered frame, and "@scene-depth 3d" must still look for a file. A non-number or "nan" passed to @camera must produce the bad-number error. A known camera pose with a given sun and clock must give stable expected pixels, for example sky above the horizon when pitch is positive and ground below it.